The GPU test helpers keep their own copies of scaffolding that other test suites also carry. The GPU header defines a scratch temp directory, a resources-path scope and a stdout capture. The world tests redefine a temp folder and the same resources-path scope. Two GPU test files each carry identical code to read a buffer back from GL and compare float arrays. The copies are starting to drift, and fixing one leaves the others stale. I want one shared definition of each helper, used by every suite, with each test's behaviour unchanged.

Right now the GPU test support header in the gputest namespace defines three general-purpose classes. TempDir makes a folder under the system temp path with mkdtemp and removes it on destruction. ScopedRessourcesPath saves ObjectManager's resources path and restores it afterwards. CaptureCout swaps std::cout's buffer and can return the captured text or its lines. None of these is GPU-specific. The world tests already carry their own TempRessources, which holds the path with a trailing slash. They also carry their own ScopedRessourcesPath, identical to the GPU one. So the same idea is written twice with slightly different conventions.

The shared support directory should now provide TempFolder, ScopedRessourcesPath and CapturedStdout. I'll have this header include those three headers and drop its local classes. Its top comment should then describe only what it still owns: repository shader sources, GL read-back helpers and the one-frame scene. I'm not redefining wrappers with the old gputest names. Aliasing would keep two vocabularies alive. Instead, callers switch to the shared names directly: ModelImport uses TempFolder and the unqualified ScopedRessourcesPath.

Going the other way, readBuffer and expectFloats are duplicated in the model-import test and the line-mesh test. Both copies are byte-identical. readBuffer binds the buffer to the target, calls glGetBufferSubData for count*sizeof(T) bytes and then unbinds. expectFloats asserts the sizes match, then checks each value with EXPECT_NEAR at 1e-6. These really are GL read-back helpers, so they belong in this header. readBuffer stays a template, which is fine in a header. expectFloats needs inline to avoid multiple-definition errors across test translation units. Both test files then pull the helpers in with using-declarations.

A few details need care. ASSERT_EQ inside expectFloats returns from a void function, which is still valid in its new home. readBuffer leaves the target bound to 0 on exit, exactly as before, so nothing downstream sees different GL state. The old newMatLines filtered captured lines by the "New mat : " prefix. It becomes a call to a prefix filter on CapturedStdout, so I'll check that filter matches only at the start of the line, as rfind(…, 0) did.

In the world tests, writeTestImage was a member of TempRessources. It becomes a free function taking the folder and builds paths with folder.file(name). That relies on TempFolder's path ending in a separator. The old GPU TempDir appended "/" and the world version stored it with one, so I'll confirm TempFolder keeps that. ModelImport passes dir_.path() to ScopedRessourcesPath, and ObjectManager concatenates onto that path. I should also check whether this header still needs the includes for fstream, sstream and mkdtemp. Other code in the file may use them, so I'll look before pruning.

No new behaviour needs testing. The point is that every existing GPU, line-mesh, model-import and world test still builds and passes with identical assertions. In particular, the texture-coordinate and index read-backs must keep their values. The "New mat" line counts must stay the same, and the per-test resources folders must still be cleaned up and isolated.